When a runner option such as --title-frames, --frames, --jobs or --sorts is written after a team file, followed by its number, quorvine_headless and quorvine_title_sweep should refuse it with the same clear advice they already give when it follows game options: the option belongs before the game's options and team files. Where a runner option's name is only the value of a game option, the game's own reason should stand. The --sorts help should also say what the sweep really does: follow the lists until they repeat, bounded by n or by the frames swept.

Each tool hands its list of runner options to words.gameArguments, which finds a runner option that slipped into the game's arguments and names it in a refusal. Today the list for the title sweep is bare names: "--frames", "--every", "--jobs", "--sorts". Nothing says which of them takes a number. That probably matters most at the end of the line. After "edge.qtm", the words "--sorts 3" are where the game expects an option and then a team file. The check needs to know that "--sorts" takes a number to see those two words as one runner option and its value, and not as a stray option followed by a team file. So I am pairing each name with whether it takes a number, with --every as the only one that takes none. The headless match tool probably needs the same pairing for --title-frames, which still needs a look.

The opposite case is one I must not get wrong. In "-Z --every edge.qtm -D", "--every" is probably the value of the game's -Z, standing where a file name goes. It is not a misplaced runner option. So the game's reason for the last word, "The last word, -D, must be a team file, and a team file cannot begin with -.", should come through unchanged and not be replaced by runner advice.

The help line for --sorts said only "at most n sorts". The sweep now follows the lists until they repeat, for at most n sorts or for as many as the frames swept need when that is more. The help should say so. The tests should pin the exact wrapped help text, with the default of 1000. They should also pin each trailing-option refusal, for --frames, --jobs after --every, --sorts and --title-frames. Finally they should pin the -Z case where the game's message stands.